The patch sampler builds its derivatives from the two separately rounded points of the last de Casteljau level, and their difference loses accuracy. Samplers should instead get the derivative of the rational point from a homogeneous derivative summed directly from neighbouring control-point differences, keeping that accuracy.

Today rationalDerivative takes the two last-level points a and b and forms the derivative from them. When a sampler sums those points from Bernstein values, each is rounded on its own, and their difference cancels most of the digits. The Bézier patch sampler can instead sum the homogeneous derivative ds from the difference nets of neighbouring control points. It then needs a helper that turns ds, together with the divided point ŝ = s / w(s) and the weight w(s), into the derivative of the rational point by the quotient rule, (ds − ds.w·ŝ) / w(s), with w set to 0.

I put it inline next to rationalDerivative, since the sampler calls it at every sample. The caller has to guarantee w(s) ≠ 0. Near a point at infinity the division is meaningless, so that case has to stay with the other path. I'd test that where w ≠ 0 it agrees with rationalDerivative up to rounding, that its w is exactly 0, and that it matches evaluate's derivatives on a rational patch.